Item data is still kept per item in its own heap string, while names already live in the tree's own storage blocks. Trees holding thousands of advisories with sizeable HTML data therefore pay for one allocation per item. Data should live in the tree's storage like names, and must stay intact through inserts, copies, deletes and rebuilds, including data larger than a block. Separately, there is no cheap way to hand every item of one tree to another. To the source tree, such a handover should look like deleting all items, and the receiving tree should hold the items exactly as they were.

Today each TreeItem carries its data inline as std::optional<TreeItemData>, and GetItemData returns a pointer into that optional. TakeItemData moves the string out of the item. DeleteAllItems clears the selection and announces the deletion of each top-level subtree. It then frees the subtrees, clears m_storage, resets the count and invalidates the key index, all inside one bulk change. Names are already string_views into the tree's ItemStorage, but data is not, so every item with data costs its own allocation.

I'll store the data through m_storage.StoreData and keep a view in the item, with a separate hasData flag. TreeItemData then probably becomes a view type, which I need to confirm where it is declared. A pointer to it is no longer useful, so GetItemData returns std::optional<TreeItemData> by value. GetItemDataText builds a std::string from it. ClearItemData resets the view and the flag, and its bytes simply stay in storage until the storage is cleared. TakeItemData cannot move anything out of shared blocks, so it goes away, and its callers still need a look. The header comment on SetItemData should say that the item gets a copy. CopyItemData feeds data from the tree's own storage back into StoreData, so storing must survive its source living in the same storage. BuildKeyIndex can append item->data unconditionally, because an item without data has an empty view.

With names and data both in one storage, moving every item to another tree is just a swap. I'll empty the target with its own DeleteAllItems first, then run a bulk change here. It reuses the selection-clearing and announcing half of DeleteAllItems, factored out as AnnounceDeletionOfAll. After that it swaps m_storage, m_root and m_nCount and invalidates both key indexes. Items are not copied, so their handles stay valid in the target. The old storage comes back to this tree, so refilling it must not disturb the moved items.

Tests should check the usual things. Deletion notices go out for every item, there is a single null selection and a single bulk begin and end, and afterwards there is no drop folder, a zero count and no key hit here. After this tree is filled with thousands of items carrying data, the target's lines, count, missing data and case-insensitive key lookup must still hold. The names test should also cover data, with a value larger than any block.